When startup fails with anything other than the project's own exception type, such as a standard library exception or an unknown throw, the error box is empty. It should show a meaningful message, worded the same way as the boxes for errors during event handling, so users can tell what went wrong.

Today the try around startup in main has two clauses. A vorelle::Exception gets its Message() passed through ExceptionBoxText. Everything else lands in catch (...) and shows an empty QString. There is no std::exception clause here, unlike GuardedApplication::notify, so a std::exception thrown while building CalcWindow gives a blank box. Adding that missing clause would only add a third copy of the same type ladder, and the copies already differ.

Instead I keep one catch (...) and pass std::current_exception() to ExceptionBoxTextOf from exception_box.h. That include replaces exceptions.h. The same helper serves GuardedApplication::notify and TForm::Dispatch, so every exception box is worded by one function. An unknown exception type should probably still get some generic wording from the helper; I need to check what it does there. A test should pin down three things: a vorelle::Exception still shows its message, a std::exception now shows its what(), and a foreign type never shows an empty text.